When a person points the program at their own data folder and a picture or the music is missing, the message names the file as "data/menu.jpg" and then tacks on a parenthetical "(read as …)" with the real path. The result reads awkwardly, and for the music it is inconsistent. Every message about a missing or damaged data file should name the file once, by the folder the person actually gave, so they can see where it was looked for.

Today ReadWholeFile maps a "data/" name through DataFilePath and reads that path. On failure, if the mapped path differs from the name, it appends " (read as PATH)" to the error. The callers then print the original name. Picture's constructor prints "picshow: %s: %s" with path, and its damaged-JPEG warning also uses path. BASS_MusicLoad prints "no music, the show runs silent: %s: %s" with file. So the person sees "data/menu.jpg: No such file or directory (read as /their/folder/menu.jpg)". With the default folder there is no suffix at all.

The cleaner fix is to let the messages themselves name the file by DataFilePath and have ReadWholeFile pass the reason through unchanged. The alternative, keeping the suffix, duplicates the name and only covers paths that go through ReadWholeFile's error, not the JPEG warning. For that, DataFilePath has to be declared in platform/additions.h next to SetDataFolder, with a comment saying messages use it. Then picture.cc includes additions.h, and the reading header includes it instead of platform/core/data_folder.h. Another file's separate include of data_folder.h also goes. Paths not under "data/" still come back as given, so other file names print as before.

The old test assertion on the "(read as …)" text no longer holds, so I drop it, and the one on the plain default-folder error with it. A new test sets a temp folder, captures stderr, constructs a Picture for data/menu.jpg, resets the headless sound, inits BASS and loads data/sulvane.mo3. It expects exactly two lines, each naming folder + "/menu.jpg" or "/sulvane.mo3" once, then restores DefaultDataFolder.